The store has two ways to clear the original scripts. One is a standalone "delete originals" call that takes a backup and runs the four deletions in a transaction of its own. The other is the Replace import. I want the standalone path gone so that clearing the scripts only happens through the Replace import, and there is one behaviour to maintain.

Right now deleteOriginals takes a backup through Backups::backupBeforeChange with Reason::ImportOriginal and returns the reason as the error if that fails. It then begins a transaction, calls runDeletions, and commits, rolling back on any failure. The header comment says an import that replaces the scripts runs the same deletions inside its own transaction (Importer::Mode::Replace). That makes this function a second entry point for the same work. I'm removing it together with its declaration and comment, and keeping runDeletions in the anonymous namespace for the importer. Any remaining callers need no separate search, because the build will catch them.

The test deletionsSpareUnnumberedRows is the one that called it directly. It should now create an empty folder that holds only battle_script and run an Importer in Replace mode on it. An empty battle_script is enough for the importer to accept the folder, and it brings in no new rows. The importer adds its own progress lines, so the test should filter the log for "> Deleting" and still check the four messages in order. It should also check that the unnumbered rows survive.